GUI code reaches the protocol engine, the device store and the adapter source through separate global setters, and the settings read at start are not among them. Tests and the screenshot path each set and reset several of these piecemeal, which is easy to get wrong. Reaching outside state should go through one path that start-up, screenshots and tests set up and clear in a single step.

Today the app context keeps a raw CDeviceProtocol pointer, a store pointer and a static AdapterReader, each with its own setter. The devices test also uses a separate override for device services. Every fixture has to remember each piece and undo it in TearDown. The system tool tests only call SetAdapterReader, so they just swap one piece. I am folding all of it into one AppServices value (engine, store, adapter reader, settings) that is swapped in as a whole. Installing returns the old value, and installing an empty one resets everything. I am also typing the engine as the IDeviceEngine interface rather than the concrete protocol. Callers get a silent engine or an empty store in place of a null, so pages need no null checks.

In this test file, each test now installs services with a null engine, a null store and the lambda as the adapter reader. TearDown installs empty services. An empty reader still means the system's adapter list. The tests should still pin down that the grid lists both adapters below its first row. They should also check that overlong, unterminated records are read within their buffers.